The replay test helpers can save a game and load it back, but loading goes straight from opening the Load menu to picking slot 1, so no test can see the list of saved games. The list is where the description typed at save time should appear, and right now nothing checks how it looks. I want tests to be able to optionally take a screenshot of that list, to compare with a golden picture, as the load happens. Tests that load without asking for a picture must produce exactly the same replay text as they do today.

Today `Load(Replay&)` builds one chain. It presses Esc, moves Down four times, presses Enter to open the Load screen, then presses Enter again, followed by an 800 gap, to load slot 1. `Save` is the matching helper. It types a description and dumps the state as "saved", but that description is never seen again on screen. A test that wants a picture of the saved-games list cannot get one, because the moment it would need falls between the two Enter presses, inside the helper.

The smallest fix is an optional second argument to `Load`: a shot name, defaulting to empty. When it is empty, the helper emits the same steps as now, so existing callers and their replays stay byte-for-byte the same. When it is set, a "shot" step goes in after the 600 gap that follows opening the list, and before the final Enter. I give that step a gap of 0. The list is already up by then, and the load should keep its original timing apart from the extra line.

I considered two other options. One is to use `Snap`, but `Snap` also writes a dump and appends ".png" to the name with a 100 gap. A dump of the state while sitting in a menu adds nothing, and the extra gap changes timing. The other is to let each test split the load sequence by hand. That copies the Esc and Down-four key sequence into every test, and it would drift if the menu order ever changes. Keeping the key sequence in one helper is better.

One edge case is naming. `Load` writes the name it is given verbatim into the "shot" command, with no extension added. Callers must therefore pass something like "loadlist.png", and the name they hand to `ExpectGolden` has to match however that function finds the file. I still need to check that. The updated comment above `Save`/`Load` should say the shot is taken of the list of saved games, and only when a name is given. Since `Load` now has several statements, I split it into the key presses, the conditional shot and the returned final Enter.

While I am in the file, I am also re-wrapping a few long expressions to match how the formatter now lays them out: the `RunReplay` command string, `Dump`/`Snap`, the `Save` chain, the `same` condition and the size message in `ExpectGolden`, and the `SetIni` signature. These are layout only. The command text, the golden comparison and the failure message stay the same.

A test should take a save with a known description, then load with a shot name. It should check that shot against a golden picture, so the description's appearance in the list is pinned down. It should also confirm that the state after loading still matches the "saved" dump. Separately, existing tests that call `Load` without a name should keep passing unchanged, which shows that the default path emits the same replay as before.